The side-by-side comparison puts empty filler lines into the text of each pane wherever the other side has a line this side lacks. So a pane no longer holds the script exactly as given. The gutter needs its own numbering that skips the fillers. Go to Line has to translate between script numbers and editor lines. Anything that reads or copies the pane's text meets blank lines that aren't part of the script. The wanted result is that each pane holds its text unchanged and equal lines still line up on screen row by row. This should hold even when one side's text starts later than the other's.

Today setNumerosLinha takes one number per editor line, with 0 marking a filler. If the numbers aren't simply 1..n, it switches margin 0 to a right-justified text margin and writes each number with SCI_MARGINSETTEXT. LinhaDoNumero and NumeroDaLinha map between script numbers and editor lines, and IrParaLinhaDialog depends on them to find the last real line and the target row. The cause of all this is that the comparison puts blank lines into the document. Every consumer then has to know that some rows aren't the script's.

I'd rather not fake lines in the text. I want the alignment to be purely visual, with gap rows drawn between lines, so the documents stay exactly the inputs. The comparison side can probably do that with annotation rows below a line; the test already checks SCI_ANNOTATIONGETLINES and SCI_VISIBLEFROMDOCLINE. The catch is that Scintilla draws those rows only below a line, never above line 0. When one side's text starts later, the other pane has nothing to hang its gap on. So the editor needs setLinhasVaziasAcima(linhas, cor). It pushes the viewport down with setViewportMargins, using linhas times SCI_TEXTHEIGHT of line 0. A child widget with an auto-filled background paints the strip in the gap colour. The widget is created lazily, and its palette is refreshed on every call even when the count is unchanged, so a colour change still shows. The geometry sits directly above viewport()->geometry() at the margin's height. The widget hides when the height is 0, and it is repositioned in resizeEvent because the viewport moves on resize. LinhasVaziasAcima lets the comparison read the count back.

Once fillers are gone, the number mapping has no reason to exist. The editor's own NumberMargin is always correct. IrParaLinhaDialog goes back to lines() for the range, linha + 1 for the current value, and value − 1 for the jump. QList leaves the header, and QColor and QPalette come into the source. The comparison code still needs a look wherever it called setNumerosLinha or built filler lines.

Tests: Ctrl+G on a plain editor must land on line 2 after entering 3, with maximum 5, and the filler case goes away. The comparison test should show both panes keeping their real line counts and the gap rows sitting below the right lines. Equal lines must share a visible row, and the marker bits no longer include a filler flag.